The scaffold tool has two problems. First, its answers name the new project folder by a path relative to the workspace root. Tools such as run_command's working_dir and the document readers resolve a relative path against the working folder, so that path can point somewhere else. Second, package.json receives the raw project name, so a name containing quotes or backslashes produces invalid JSON, and a nested name produces the wrong package name. Answers should use the folder's absolute path. package.json should always be valid JSON, and its package name should be the folder's own last name.

Today claimProjectDir sets p->shown to e->rel, and the "created N files in …" answer lists every file under that relative path. The file tools accept that path, but run_command's working_dir and the document readers resolve a relative path against the working folder, not the workspace root. An agent following the answer can therefore land in the wrong place. Setting shown to e->abs gives an absolute path that every tool accepts as is. The "already exists and was not made by scaffold" refusal still uses e->rel, and I leave it alone. The tests that expected "demo" or "tool" now need root + "/demo" and root + "/tool".

In toolScaffold, every template file is rendered with the raw name. For package.json that means a name like q/my "app"\x is dropped straight into a JSON string. That breaks the file, and it uses the whole nested path as the package name. I want the package named by the folder's base name. I also want that name encoded by the JSON marshaller rather than escaped by hand. Marshalling a json::Value string gives a quoted literal, and trimming its first and last characters gives the escaped inside to substitute. Only package.json gets this treatment; the other files keep the plain name. The test should scaffold a javascript project with a nested name containing a quote and a backslash. It should then parse package.json and check that its name field equals the folder's base name exactly.